The card designer has two gaps. First, a field's "read-only when adding" checkbox may not survive "Сохранить": after ticking it, nothing confirms that the saved layout carries the flag. Second, a card stored without any controls (just a CARD row with its sizes) has no root to design from. Adding a field to "Структура" and saving should give a proper tree under a root, as the column-tree editor already does for a view stored without columns. Both should work and be covered, so that designing a card from scratch and marking fields read-only stop being silent traps.

The DesignsSavesAndDeletes test takes the Requisites card through adding fields, tabs and pages. It saves in one transaction, checks a failed save, and deletes tabs. It never ticks the read-only-for-adding box on a control, so nothing shows that the flag reaches the stored tree. Every card it opens already has a control tree. I expect that when a CARD row has no controls, the card's RootCtrlTree is probably null after SetCardId, so "Добавить поле" under "Структура" has no parent node. I still need to check that in the loading code.

For the bare card I want the same behaviour the tree editor has: a view stored without columns gets its root on the first save. The card should build an empty root when it loads with no controls, and not refuse to design. Putting the null checks in each menu action would leave the save path to handle a missing root as well, so one root created at load is simpler. In the stored form the root should show all six coordinates as "-" and hold the added field. So the expected text for a 416x96 card with detail height 0 is "416x96+0 1::-,-,-,-,-,-(4:Обозначение:96,8,240,-,8,10())". The field's left of 96 comes from the narrower card. The id 4 depends on how node ids are given out, so I need to make sure that stays deterministic.

For the read-only flag, I'll focus "Наименование" and click cbROAdd before the failing save. After the successful save the designed tree should contain ":Наименование:160,8,240,-,8,10 A(". That puts the flag right after the coordinates. The click sits before the failure on purpose, so a rolled-back save must not lose the setting from the designer.

The bare card is inserted straight into CARD for the UNIT object, using an id from the CARD_ID generator. The stored string pins the sizes, the root, and the child together. The related tree and detail-list tests are being tightened alongside: reloading a view ticks the column below a link, and unticking a link removes it from the book. That fits the same idea that what is saved round-trips exactly.